Editing an F01 loan and pressing Save without changing anything should leave the row exactly as the collection wrote it. Today the test for loan-state rules only checks the collected row, so nothing shows that the edit's Save derives each loan by the same rules. If the two disagree, a user who opens a row and saves it untouched silently changes reported values. I want every loan state the collection covers to be checked through an untouched edit-and-save as well. The one expected exception is a written-off loan fully covered by recoveries, which drops out of the list.

The test EachLoanIsDerivedByTheRulesOfItsState goes through a table of cases. For each one it clears the core tables, seeds one loan K-1, runs the import, and checks the derived columns and an empty zeph_logbin. It never opens the F01 edit. Save in the entry frame now runs the edit handler's writeRow after Cek_Validasi, so Save itself writes the row while the dialog is open. That makes a round-trip check the right thing to pin down. On the D01 side, the debitur dialog now keeps the name and identity the row holds for its own customer, so an untouched Save there also reproduces the row.

Inside the same loop, after the existing checks, I snapshot K-1 across every F01 column from segments::segmentList(Segment::F01).columns except last_update. I leave last_update out because Save will probably stamp it. Then I drive segments::editF01(f01) with a testsupport::ModalScript whose step calls bt_saveClick on the dialog cast to Tfr_EntryFormTAVO. I assert that the one dialog shown is fr_EntryFormTAVOF01 and that the row is unchanged. Comparing whole rows catches any column the Save recomputes differently, not only the derived ones the case string lists. This needs the EntryEdits and Tfr_EntryFormTAVO headers.

One case needs care. A written-off loan whose recoveries cover it leaves the selection once recomputed, so it is not in the grid to edit. I skip a case when f01.gridQuery->locate on no_rekening K-1 fails. A silent skip could hide a regression that drops every row, so I count the edited cases and require the count to be one less than the number of cases. That checks that exactly one case is excluded.